The plot's core library hard-codes every object kind. It declares all of them, including kinds defined by the channels library above it, and has a separate manager class for each one. Each of those managers carries its own setters so the upper library can bind in behaviour afterwards. The master manager builds that fixed list. Adding or changing a kind therefore means editing the core.

Kinds should instead be registered by the library that defines them, and the plot should build one manager per registered kind. Callers should be able to add an object of a chosen class. A class that makes objects of the wrong kind should be refused cleanly rather than leaked.

Today the header forward-declares the axis, data-view and manager classes, plus eight kinds from the channels library that the core only names. On top of a generic TkPlotKindManager, which takes an enum kind, a default name string and an optional class, it defines a subclass per kind. Behaviour from above reaches those subclasses through single-purpose std::function setters: SetModes for toolbar buttons, SetCursorValuesModeSetter for the legend, SetDataClearer and SetDataExtent for channels, and SetReadoutUpdate and SetViewBinder for cursors. SetFirstLinks, together with an InitNewObject virtual, gives a new object its first links. TkPlotAnnotationManager overrides AddObject only so that annotations are not named, and the master manager instantiates all twelve managers by hand through MakeManager.

The root problem is that the core owns knowledge it should only host. Every kind-specific hook is a field on a core class, and every kind is a line in the master's constructor. I want a single kind description that carries the default name, the default object factory, a link step run at creation, a first-links step run when a new object is named, whether the manager names objects at all, and an optional manager factory. The kind manager then keeps a reference to that description and to the master. The master loops over the registered kinds, uses a kind's NewManager when it has one and otherwise a plain TkPlotKindManager.

I could keep the subclasses and merely move their hooks into the kind. That would leave the core still declaring the channels library's classes. The typed access those declarations support now lives on the master, where the published Add operations look kinds up by name, so the per-kind manager classes go. What remains is a small NewPlotKindManager template for kinds that want typed GetItem. The hooks receive the master, so an axis-name lookup or a data-clear can be written by the kind that needs it rather than by a core class with an Axis mixin.

Creation needs care. I am splitting CreateObject so that a caller can supply a class. That opens the door to a class making an object of a different kind, which no manager would ever file or free. So the new overload checks the object's kind against the manager's kind and runs the kind's Link inside a try block, and on either failure it frees the object with TkPlotObject::Free and rethrows. The parameterless CreateObject still raises when no class is set, with the message built from the kind's DefaultName.

In AddObject, a kind whose NamesObjects is false is still added but returns before naming; that replaces the annotation override. Unnamed objects get MakeDefaultName and then FirstLinks, while duplicate names are still replaced unannounced. The manager stores the kind by reference, so registered kinds must outlive the plot, which means they are probably static. AddAndName now takes the kind description too. The implementation drops the axis and data-view includes in favour of the master manager header, and the master must expose GetCallbacks. Callers of the removed toolbar, legend, channel and cursor methods probably need to move to the channels library's kind hooks, and they still need a look.

Tests should check the following. One manager exists per registered kind, in order. CreateObject with no class raises. A wrong-kind class raises and the object does not leak. A Link that throws also frees the object. A kind that does not name objects leaves its objects unnamed. A new unnamed object gets a default name and its first links. A clashing name is replaced.